In the shell main window, the menu commands "Přehled uživatelů", "Přehled skupin uživatelů" and "Nastavení zařízení" do not open their report or settings dialogs the way the other overview commands do. They should open the matching dialogs with their proper titles and screen offsets, without leaving the user tables open afterward. Users need these screens reachable from the menu.

The existing test opens the salesmen overview from the menu, checks its title "Přehled obchodních zástupců" and offset QPoint(70, 30), and confirms that data.Obchodnici is closed again afterward. The users, user groups and device settings commands probably still route to the "not yet available" path, or do not open dialogs at all. I'm wiring them up the same way as the existing report dialogs so that openFromMenu can check them with no special handling.

The users overview opens titled "Přehled uživatelů" at offset (210, 40). The user groups overview uses the same (210, 40); its title still needs a look. Both should leave data.Uzivatele and data.UzivSkup closed, just as Obchodnici is left closed. The device settings command, "Nastavení zařízení", opens a dialog titled "Nastavení systémových parametrů" at (100, 30). The fact that the title differs from the menu label is intended, so the test asserts it explicitly. The test adds these cases to ReportDialogsOpenAtTheirOffsetsAndTitles. If CommandsNotYetAvailableSayIt lists any of these three commands, that test needs updating.